With a screen reader running, keys pressed during a drill can act out of order. The accessibility bridge holds a plain Space press until the reader answers. Meanwhile an Alt shortcut typed after it acts at once. A held Space then goes on late or in the wrong turn. Space and Enter should go through a drill in the order typed, and each should act once. The screen reader's own commands, such as keypad Enter or keys pressed with its modifier, must still reach it.

Today the form's eventFilter drops repeats on the drill's controls. IsProceedKey then triggers ExamProceedAction on a KeyPress of Space, Return or Enter, but only in the message area or on Proceed. Because it waits for the KeyPress, a Space the accessibility bridge holds for the screen reader arrives after any later Alt shortcut, which acts immediately through ShortcutOverride. The fix is to let Space and Enter act at their ShortcutOverride, like shortcuts do, and to swallow the late press. The helper that decides which moment acts is kept as its own piece (FEarlyKeys). Space then counts on any drill control: it proceeds from the message area or Proceed and clicks any other button. Return and Enter still proceed only from the message area or Proceed. Keypad Enter, and keys pressed while the reader's modifier is down, must wait for their press, since the reader may keep them.

That needs an application subclass reporting IsReaderKeyDown, used in main and in the test runner. The header gains IsDrillKey, ActsEarly and ActOnDrillKey. Tests should pin two things. First, a timestamped Space override acts before a following Alt+P, and its late press does nothing, while the next real Space acts. Second, keypad Enter and Space under Insert do not act at override, and the later press does.